Column widths for the statistics grids are read from the column definitions. That ties a display concern to the statistics models. The widths should be supplied by whichever page builds the grid. Each page can then lay out its own columns, and the models stay free of widget geometry.

At present the StatsGrid constructor loops over `columns` and calls setColumnWidth with each GridColumn's `width`. So every model that hands out columns, such as DailyStats::columns(), also has to carry pixel widths. The statistics classes are becoming plain QObjects without control geometry: DailyStats is losing its totals positions and TotalsTop, and DetailedStats is losing its button lefts and tops. Widths on GridColumn are the same kind of leftover. I'll add a `widths` vector parameter to the constructor, placed before `parent`. I'll apply it with a loop bounded by `widths.size()`, so a page that passes fewer widths than columns leaves the rest at their default width. The layout constants then live in the pages; DailyPage, for example, keeps its own list of column widths beside its totals positions.

Every other place that constructs a StatsGrid needs the new argument. That probably includes the detailed tables, which I still need to check. Whether GridColumn keeps its `width` member also needs a look.

A test should construct a grid with given widths and check columnWidth for each column. It should also check that extra columns without a given width keep the default.